The sync job editor and the backup job editor each build their own "Other" tab. That tab holds the extra-options memo, a "more options" link that opens the dump documentation, the delete-old-backups checkbox, and the expiry period and unit. The two copies are nearly the same, and so is the code that loads and saves these fields, so any fix or tweak has to be made twice and the copies can drift apart. I want both editors to share one implementation of this tab. Users should see the same behaviour, and the control object names should stay as they are today.

Right now Tfsyncedit has BuildOtherTab, which creates mmextra_, a THotlinkLabel named "Label12" wired to Label12Click, ckbdeleteold_, a QSpinBox udexpiredperiod_ with range 1 to 1000 and default 60, and a cmbexpireunit_ combo over the five kExpireUnits with index 2 as the default. Tfbackupedit has its own BuildOtherTab with the same controls, but its link is named "Label4" and it wraps the tab in a widget named "TabSheet7". In each editor, ShowForm pushes purebackup, expiredperiod, periodunit and extra_options into those widgets, ReadForm pulls them back out, and a one-line click handler opens kDumpDocumentationUrl in the desktop browser. That is duplicated UI plus duplicated form plumbing for fields the two form types share.

I'll pull this into a standalone tab widget, TJobOtherTab, in the manner of the existing TJobScheduleTab, TJobNotifyTab and TCompressEncryptTab. It will expose ShowOtherSettings(form) and ReadOtherSettings(form), matching the naming of its siblings. Because both TSyncJobForm and TBackupJobForm have to go through it, these probably need to be templates or overloads over the shared field names. A base struct would be an alternative, but I'd need to check whether the forms share one before relying on it. The link's object name differs between the editors, so the constructor takes it as a parameter: "Label12" for sync and "Label4" for backup. Lookups by object name, such as tests or automation, then keep working. The second constructor argument is false for sync and true for backup. It probably covers a backup-only layout difference such as the named "TabSheet7" wrapper, but I need to confirm that against the backup version before I pin down exactly what it toggles.

Other changes come with this. Each editor swaps the BuildOtherTab() slot in its tab array for other_. In the sync editor, the static_assert against kSyncEditTabs must still hold. I'll delete BuildOtherTab and the Label12Click/Label4Click handlers from the sources and headers, replace the four member pointers with one TJobOtherTab* other_, forward-declare TJobOtherTab, and drop the now-unused QSpinBox, QUrl, desktop_browser and hotlink_label includes from the editor files. Other code may still reference mmextra_ or the click slots, and I need to check for that.

A few edge cases. The defaults of 60 and index 2 must carry over, because a newly created job relies on them before ShowForm runs. The order of calls inside ShowForm changes slightly for backup, since extra_options is now set together with the expiry fields rather than after the name rule. That order doesn't matter because these widgets are independent. The schedule_read return value is unaffected.

Tests should do a round trip for both editors: show a form with purebackup, a non-default expiredperiod, periodunit and multi-line extra_options, then read it back and compare. They should also check that the spin box clamps to 1 through 1000, that the unit combo has five entries, and that findChild finds "mmextra", "ckbdeleteold", "udexpiredperiod", "cmbexpireunit" and the per-editor link name.